When a bulk edit at the centre gives many tags one shared version, more than fit in one batch, tag-update sync can stop early or skip changes. Every change must reach the node, and the stored version must not move past a refused change. The security and tag resource group readers must keep returning exactly the records they return today.

Right now GetScData keeps an item only when its security pointer is set. GetTagResourceGroupData does the same with tag_resource_group, and SyncAmGroup with am_group. Each reader uses its own null check to decide whether a SyncItem belongs to its module. The tag-update loop is being reworked around a ChangeWindow and ChangeReply from TagWindow.h, so the question of whether an item belongs to a module should have one answer everywhere. I am adding item_of_module(item, MODULE_...) next to that window code and switching these readers to it. I am not copying the pointer test into each file. I still need to check that it holds for MODULE_SECURITY and MODULE_TAG_RESOURCEGROUP.

Both readers still dereference item.security and item.tag_resource_group after the check. So item_of_module has to imply that the module's pointer is non-null, or this becomes a crash. I need to confirm that in TagWindow.h. GetTagResourceGroupData also tracks `highest` from the id, and that logic must not change. The tag tests should cover the SharedVersions window cases and a refusal inside a shared version keeping the stored version below it. Existing security and resource-group sync tests should still pass unchanged.